The JSON reader scans strings and blanks a word of eight bytes at a time, but nothing tests that word-wise path at the edges. A bug would show up only when whatever ends a string's plain run lands at a particular byte of a word, or when the text ends inside a word. A second risk is that keys and values reused from one streamed item to the next keep stale text. I want tests that prove every kind of string ending is handled at every position in a word, and that reused items always carry their own decoded text.

The reader goes through a string's plain run and the blanks around values a word of eight bytes at a time. A plain run is the bytes that need no special handling. It stops on one of these: the closing quote, a backslash, the first byte of a two-byte character, a control byte, NUL, or the end of the text. The existing tests use short, fixed strings, so each of those stops is hit at only one or two offsets inside a word. That leaves gaps. A mistake in finding the stop, in keeping the bytes before it, or in reading past the end of the buffer would only show for certain run lengths. I want the tests to sweep the offset.

For each kind of stop I build a string whose plain run is `run` bytes long, with `run` going from 0 to 17. That covers more than two full words, so the stop falls at every place of a word, and also exactly on a word boundary. The expected results come from each stop's own behaviour. A bare closing quote gives the plain run and keeps `Ascii` true. An escaped quote and `\u00e9` both decode, and the latter decodes to the two bytes C3 A9. A raw C3 A9 is kept as it is. In all three of those cases `Ascii` becomes false. DEL (0x7F) is plain ASCII and passes. The 0x1F byte, a newline and an embedded NUL are each refused with "damaged". Text that ends right after the run, or right after a lone backslash, is refused with "ends before it is complete". For the refused cases nothing follows the stop, so the end of the text falls inside a word. That is the spot where scanning past the end would go wrong.

I also want the blank scanner in the same sweep. The string is indented by `run` spaces after `run % 3` newlines, so line counting has to survive the word-wise skip. I check `Line` on the read node, and the reported line on failure, against that count plus one. What follows the string comes in three forms. One is a plain `]`. One is a second, non-ASCII string. The last is a run of twelve spaces before a number, which makes the blank skip cross a word in the middle of the text. I capture `error` and `line` from `ParseJson` and tag every assertion with the stop index, the run length and the tail, so a failure names its exact case.

The second concern is reuse. Items handed to a `TJsonItemSink` probably keep their key and value strings from the previous item, so that memory is not allocated again. If the reader decided "same bytes, keep the old text", escapes would break it. The source bytes `a\b` read as a backspace. The source bytes `a\\b` read as a literal backslash. So the same or similar bytes can decode to different text. I write items whose keys and values differ only in escaping, and check that each item reports its own decoded text and its own `Ascii` flag. A final unescaped item must come back with `Ascii` true again.

A byte-wise comparison done a word at a time could also miss a difference sitting at one particular offset. So I add a second part. For every length from 1 to 20, it emits pairs of equal-length items: one all `a`, and one with a single `b` at each position in turn. The sink must see every value exactly as written. This needs no change to the reader's interface. The tests only use `ParseJson`, `TJsonNode` and the sink.

Four comments elsewhere have drifted out of column, one in the reader's member declarations and three in another class's members. I realign them so the formatter stays quiet. They are whitespace changes only.